Each recalculation redoes all of its work, including the parts that depend only on the loaded chromatogram files. This happens even when the file list has not changed. Recalculation should reuse that file-only work while the list stays the same, so settings changes are fast.

Right now every entry point that alters the file list ends in Recalculate, which builds CalcInputs from list_, components_, retentionTimes_, the stored settings, the log and recalcError_. The AddDone, DeleteFiles and DeleteAll paths all do this. The section calculators, such as CalcSection7, get no signal about whether the files themselves differ from last time. So they cannot tell a settings-only change from a new file set, and they recompute everything.

I'll give Session a counter, listVersion_, and bump it wherever the list changes. It starts at 1 so that 0 can mean "nothing cached yet". I'll pass it through CalcInputs so results can keep file-dependent work while the number is unchanged. This is cheaper and less fragile than comparing or hashing the files on each call.

AddDone with no files returns early, so nothing changed and the counter stays put. Other mutators, possibly Take or anything that edits a file in place, still need a look.

CalcInputs and the consumers need the new field. A test should pin that settings-only recalcs reuse the cached work, while add, delete and delete-all invalidate it.